Guide lines on log-log figures (the y = c·x^p reference lines) are drawn across the whole x range, even where they leave the plot vertically. On screen and in PNG exports the plot area clips them, but some SVG renderers ignore that clip, so exported SVGs show guide lines running over titles, axes and margins. The SVG should show what the PNG shows, with each guide drawn only where it lies inside the plotted range.

Today AddGuide appends two points, at r.left() and r.right(). The y values come from line.Y, except that a positive-power line takes its left y as line.c * r.left() so that on linear axes it starts at the origin. Nothing bounds y to r.top() and r.bottom(). A steep guide therefore runs far above or below the plot, and drawing it in range depends on the renderer clipping it. Rather than try to force a clip path into the SVG, I compute the segment's ends inside the rectangle myself. Then every renderer draws the same thing. For y = c x^p with c > 0 and x > 0, y is monotone in x: it rises for p > 0 and falls for p < 0. So I invert the line with line.X at r.top() and r.bottom() and intersect that interval with [left, right], swapping the two ends by the sign of power.

If the clipped interval is empty, or either end is not finite (for example from inverting at 0 on a linear axis), the guide gets no points rather than a wrong segment. I still need to check that GuideLine::X exists and copes with those inputs, and that the origin case on linear axes still starts sensibly. A test should render each figure as PNG and as SVG through an independent renderer and compare the inked cells on a coarse grid at several sizes. Their overlap should stay high, so a guide leaking into the margins fails it.